When the command that takes a table file (a path, "-" for standard input, or a single line of nine values as `lire` prints it) cannot read a named file, it builds its own error wording instead of going through the shared table-file reading used for named files. The two paths can drift apart in how they open, limit and describe failures. Named files should be read and their failures reported the same way as elsewhere. Standard input, the one-line form and the "(entrée standard)" label must keep working.

Today `TableDuFichier` reads the named file itself through `LireDebutFichier`, asking for one byte past `TailleMaxFichierTable` and getting an optional reason string back. On failure it prints `LectureFichierImpossible` with `textes::EnPhrase(*raison)`. Only when the read works does it try `TableDeLaLigne` and then `LireFichierTable`, whose `ErreurFichierTable` is phrased with `RaisonFichierTable`. So a read failure and a parse failure take two different routes to the user. Named-file reading is also done here by hand rather than by the shared helper, `LireFichierTableNomme`, which is probably what other callers use.

I want one result type all the way through. I will put "a line of nine values, else a table file" into a small parser, `TableOuLigne`, that takes the bytes and returns a `LectureFichierTable`. For a named file I hand that parser to `LireFichierTableNomme`, so opening, the size limit and the failure wording come from the shared code. Standard input has no name, so I keep reading it here with the same one-byte-past-the-limit trick. A stream in bad state becomes `ErreurFichierTable{0, "lecture impossible"}`; otherwise the bytes go to `TableOuLigne`. After that there is a single error branch using `RaisonFichierTable`, with "(entrée standard)" or `NomAffiche(nom)` as the label. I prefer this to keeping `LireDebutFichier` with a second message path, because that duplication is the problem itself.

Some things need a check. `RaisonFichierTable` has to render a zero position cleanly, with no line number shown for "lecture impossible". `LireFichierTableNomme` should apply the same `TailleMaxFichierTable` limit as before, and it has to pass the bytes to the parser it is given, so that the one-line form still works for named files. `LireDebutFichier` and `EnPhrase` may lose their last caller here, so I should see whether they are still used anywhere.

Tests should cover these cases: a missing file is reported with the same wording other commands use; a nine-value line is accepted both from a file and from "-"; an oversized standard input is still rejected; a malformed table still reports its parse reason under the right label.